Searching with a query too short for the trigram index is much slower than it should be, especially when only a few titles match. These substring searches should finish quickly while keeping the same results, ordering, category filter and limit.

For queries that cannot go through the full-text table, searchRecords builds a query that filters on instr(records.search_text, ?2) > 0 plus the optional category, then appends orderBy(query.sort) and LIMIT ?3. Because there is an ORDER BY, the planner probably chooses to walk a sort index to avoid sorting. That means looking up every record by id in index order and testing each one. When few titles match, it visits nearly the whole table through random lookups, which is several times slower than reading the table straight through. I'll build this branch's statement from scratch as SELECT records.id FROM records NOT INDEXED. That forces one sequential scan in file order, followed by a sort of the few survivors. I'm leaving the MATCH branch alone.

The trade-off is that a very common substring can no longer stop early once the limit is met. The scan always reads every row, but an extra sort of the matches should cost less than indexed lookups do in the rare-match case. To make that full scan cheap, the reader connection in openStoreReader also needs a memory map so pages are read in place. A test should pin that the query plan for a short query scans records without an index, and that results, sort order, category filtering and the limit match the previous behaviour.